Each window and dialog handles its own activation, and each does it differently. The hand-over dialog keeps its own pending flag so a closing message box does not move the focus again, while the about box, the handicap form and the list window rerun their handler on every activation. All windows should share one consistent rule: return from another program or from the window's own message box is not a new activation, and a window can choose to run its handler only on the first activation after each showing.

Today THandOverDialog overrides changeEvent. On an ActivationChange, when the window is active and activatePending_ is set, it runs FormActivate under Guard. showEvent sets activatePending_ on every non-spontaneous show and resets Result there. TAboutBox, THandicapForm and TListMaintForm also override changeEvent, but without that flag, so they run FormActivate on every activation. A message box shown by the handler can then reappear without end, and the focus jumps after a return from another program. The project already has a helper for telling a return from another program apart. I am broadening it into an activation handler that also ignores the window's own message boxes and offers a once-per-showing mode, so the hand-over dialog can drop its changeEvent and flag.

showEvent still resets Result only on a non-spontaneous show, because a restore from the task bar is not a new showing. The dialog probably needs to create the handler in its first-after-showing mode, and that wiring still needs a check. Tests should pin down three things. FormActivate runs once after each showing. Closing a message box does not rerun it. Switching programs and back leaves the focus where the user put it.